Loading a journal whose notes hold a lot of text is slower than it should be, because each note is rebuilt one character at a time. Loading should be faster and give exactly the same text as before, including on damaged or cut-off files.

readNote reads the note in chunks. For each chunk it walks the bytes in pairs, builds a QChar in big- or little-endian order, and appends it to text. Each append checks capacity and may grow the string, so a long note pays that cost on every character. This sits beside the other load work, which moves parsing into memory and reads in large blocks, so the per-character cost here now shows up more.

The code suggests an easy alternative: reserve the whole length up front from the count the file states. I won't do that, because a damaged file could state a huge count. Instead, once a chunk has actually arrived, I resize text by want / 2 and write each character through a pointer into the new tail. That relies on want being even. The existing loop already reads chunk[i + 1], so it makes the same assumption, but I still need to confirm where want is set. A test should cover both byte orders, a note longer than one chunk, an empty note, and a truncated note that still ends with ReadPastEnd and no extra characters.